In the card check dialog, the UID is worked out only while the whole dialog refreshes. The user either types the UID in hex, or types what the reader produced and picks the preset it was set to. That logic, and the note explaining the result or what is wrong with the input, are tangled into the code that redraws everything. Other actions in the dialog need the same UID and the same explanation without a full refresh or a second copy of the rules. Refresh must behave exactly as it does now.

Right now `Refresh` does everything in one pass. It reads the reader-output field (1065) and the preset combo (1066). If the reader text is non-empty, it calls `UidFromPresetText`. It writes a note saying where the bytes came from, how many there are, and whether leading zeros were assumed. If that fails, it writes a "No UID gives…" note instead. It also writes the resulting hex into the UID box (1064) under a `QSignalBlocker`, so the edit does not retrigger itself. If the reader text is empty, it either asks for input when 1064 is blank too, or parses 1064 with `ParseHex` between `kMinUid` and `kMaxUid`. After that it puts the note into 1067 and builds the table rows. Only `Refresh` can get at the resolved UID, so any other action that wants it would have to copy these branches.

I'll pull the resolution into its own member that returns the `Bytes` and fills a `QString` note passed in by reference. `Refresh` then just calls it, sets 1067, and goes on to the rows unchanged. I considered returning a pair or a small struct. But `Bytes` already carries `problem`, and the note is only text for the dialog, so an out-parameter keeps call sites short. The new function clears the note first, so a caller that reuses a string never shows stale text. I'm also flattening the branches into early returns: the empty-reader-text case goes first, and the preset path becomes the main body. That reads better than the nested if/else-if chain.

The cases have to keep exact parity. When both fields are empty, the result must still be an empty `Bytes` with the "Type the card's UID in hex…" note. Before, that came from a default-constructed local; now it comes from `{}`, and I'll check they are the same. A hex parse error still gives "Not a card's UID: …". A preset decode still writes the hex into 1064 even when it failed. In that case `uid.bytes` is probably empty, so the box gets cleared, just as today. One wrinkle is that the extracted function keeps that write into 1064. So it is not a pure query: any future caller will also rewrite the UID box while it resolves. For now I'll keep that side effect with the logic it belongs to rather than split it out, and note it in the declaration.

Separately, the out-of-line constructor passing 135 to `Dialog` goes away from this file. I need to make sure it is defined somewhere else, probably inline in the header, with the same dialog id and parent. Otherwise the class will fail to link. The header also needs the new member declared, presumably private next to `Refresh`.

Tests should cover each branch: both fields empty, a valid hex UID, hex outside the length bounds or with bad characters, valid reader text with a preset, reader text shorter than `preset.outLength` (the extra zeros sentence), and reader text no UID can produce. For each, they should check the returned bytes, the note text, and the contents of box 1064 afterwards. They should also check that `Refresh` shows the same note in 1067 as before.